When a single query result is delivered to several subscribers of the same query, each subscriber's stream currently gets and holds its own full copy of the JSON value, even when a typed consumer only needs to read it and parse it. Large results that fan out to many subscriptions waste memory and copying time. The producer should be able to hand one result to all of them, and a consumer should copy it only when it really needs its own.

Right now `StreamChannel` queues plain `Json` values, so `StreamSink::push` takes ownership of one value per channel. A backend that feeds the same result to every subscriber has to copy it once per channel. `NextAwaiter::await_resume` then moves the front value out, and the typed stream's awaiter calls it and only parses the result. I want the queue to hold either an owned `Json` or a `shared_ptr<const Json>`. I'll add a second `push` overload that takes the shared pointer. Like the existing push, it ignores the value when the sink is closed, and it also ignores a null value. I'd rather keep both alternatives than wrap every value in a shared pointer, because callers of the existing push would then pay an allocation they don't need today.

On the consumer side, `await_resume` keeps returning `optional<Json>`. It moves an owned value out and copies a shared one, since a raw consumer asks for its own value. I'll add `resumeShared`, which returns the pointer without copying. When it meets an owned value it wraps it with `make_shared`, and it returns null at the end of the stream or after release. The typed awaiter switches to `resumeShared`. The end-of-stream path is the same in both functions: release the channel, then rethrow the error. I'll factor that into one helper. Tests should check that a shared value pushed to several channels is not copied on the typed path, that a raw consumer still gets a value, and that errors surface only after the queued values are consumed.